Two wizard test suites each carry their own identical copy of the logic that restarts the program with a chosen display language. The copies can drift apart, and any new test that wants to start in a given language has to copy it again. The restart-in-a-language step should exist once, in the shared main-window test setup, where every wizard test can use it.

Today the NumbersInEveryLanguage fixture in this file defines its own startIn(curLang). It tears down the window, clears LanguageData, and resets the language module. It then writes CurLang as a DWORD under ProductRegistryKey in the LocalMachine hive through RegistryStore::standard(), rebuilds TLanguageData over wizardtest::kExecutable, makes the window and shows it. The other locale test fixture carries the same body word for word. Both pull in the RegistryStore header and the Hive, RegistryStore and Value using-declarations only for this.

I'm moving startIn into WizardWindowFixture, next to makeWindow and showWindow, since it touches that fixture's members. The fixture takes the PersistedNames and RegistryStore includes, uses kExecutable unqualified inside wizardtest, and scopes its registry using-directive to the function body, not the namespace. NumbersInEveryLanguage then becomes an empty subclass. Its registry include and using-declarations go, while PersistedNames stays, probably for other uses here. Behaviour must not change, so the existing language tests calling startIn should pass unchanged. No new test is needed.